The formatting engine's compiled code is larger than it needs to be on 32-bit x86. Every padding, sign or leading-zero emission calls a separate fill routine that largely duplicates the text walker. Each call to the walker, the number-count helper and the digit writer also carries stack cleanup at the call site. I want the engine smaller with output unchanged: the same characters, counts and truncation in byte and wide output, in both measuring and storing. A huge requested width must still cost nothing when only measuring.

Today `Output` has two storing loops, besides the plain copy in `Copy`. `Fill` adds `Times` to the count up front, then writes one character (two bytes when `Wide`) until either `Times` runs out or the position reaches `End`. `Walk` reads a text with a step, stops at a terminator (or, for a run, at a character that starts an element) or after `Most` characters, and stores when `Write` is set. Both keep the position in a local to avoid reloads through an aliasing byte pointer. `Fill` is really `Walk` over one character repeated. Keeping it costs a whole second loop with its own wide-character handling.

My plan is to drop the separate loop and make `Fill` an inline wrapper that calls `Walk` with a step of 0 on a pointer to the character. `Walk` already reads a character, checks the terminator, stores it and advances by the step, so a step of 0 naturally repeats the same character. The cost is that the character must be non-zero, or the walk ends at once. The call sites fit this. `Sign` is only filled when non-zero, the padding is a space, and `Filler` is presumably a space or `'0'`. Because `Fill` now takes a `const CHAR8*`, `Sign` and `Filler` must be single bytes that `&Sign` and `&Filler` can point at. I still need to check their declarations in the engine. I also need to confirm that `ReadCharacter` with a step of 0 reads a single byte rather than inferring width from the step.

Measuring needs care. The old `Fill` counted `Times` without looping. A walk with step 0 would loop `Most` times. So when the step is 0 and the output is not storing, I set the index straight to `Most` and let the usual counting after the loop add it. When storing, I rely on the walk's existing bound so nothing is written past `End`. I still need to check how the tail of `Walk` handles a long walk after the buffer is full. The old `Fill` stopped iterating at `End`. If `Walk` keeps iterating to `Most` while storing, a huge width costs time proportional to the width rather than to the buffer.

The two bools `Run` and `Write` only ever occur in three combinations, so I fold them into one `Mode` enum with values `Measure`, `Store` and `StoreRun`. That makes one argument instead of two at every call, and `Copy` maps its `Run` to `StoreRun` or `Store`. Inside `Walk` I recover the two flags locally. Fills use `Store`, not `StoreRun`, so a fill character is never mistaken for the start of an element.

To shrink the call sites further, I mark `Walk`, `Engine::NumberCounts` and the digit writer `PutDigits` as `gnu::fastcall`. On 32-bit x86 the callee then pops its own stack arguments, so the many callers lose their cleanup instructions. The declarations and definitions must agree on the attribute, which is why it goes on both the in-class declarations and the out-of-line definitions. On targets where fastcall means nothing, probably nothing changes. An alternative was to inline `Fill` bodies at each site, but that grows code rather than shrinking it.

A test should compare output before and after for several cases. These are right- and left-aligned widths, signs, zero-filled precision, and wide and byte output. It should also cover truncation exactly at the buffer end, with the returned count unchanged. Finally, it should include a measure-only call with a very large width, which must return the full count without walking it.